The `dump` command reads records straight from the file bytes and does not go through the reader's record stream. It should read the requested range in order through the reader, stop at a record the file no longer holds, and fail with the reader's `Io` error before printing anything if a read fails. That way truncated or unreadable files behave predictably.

Today `dump` checks the channel selection, unknown names, a file without records and an empty range, then reads the records directly from the file bytes. The last record is `to` if given, else from + 49 (saturating), and it is clamped to the last record of the file. Reading raw bytes skips the reader's own handling, so a file that has shrunk or fails mid-read is not handled in any way I can rely on. I want to open a record stream sized no larger than the range, rather than one covering the whole file, and iterate it in order. A record that is no longer present simply ends the rows. A read failure turns into the reader's `Io` error.

Rows have to be collected before any output is built. Otherwise a failure would leave half-printed text or JSON. The ordering of the earlier checks and the range arithmetic stay as they are. Tests should pin down four things: a file truncated after its header was read gives fewer rows, a failing read yields `Io` with empty output, the stream stops at the clamped last record, and the saturating default of from + 49 still holds.